Three screens each carry their own copy of the code that multiplies every type size in a rich-text document: the poem fitting, the Genette passage and the Metafore example. The copies have drifted apart. They differ on what size an unsized run is assumed to have, and the Metafore one also rewrites whole character formats and tags them with a private property. Type scaling should behave the same way everywhere and live in one place, so a fix to one screen reaches all of them.

Here `rescale` returns early when the ratio is 1. It walks every fragment of every block first and records position, length and point size, because merging formats while walking would rearrange the fragments. It then merges a new point size over each run inside a single edit block. An unsized run falls back to the document's default font size, or to 12 when that is not positive. `GenetteScreen::scalePassage` does the same but has no 12-point fallback. `MetaforeScreen::scaleExampleFonts` keeps each run's design size in a user property and replaces the whole char format with `setCharFormat`.

I'm moving all three onto one shared `scaleTypeSizes(doc, ratio)` and deleting the local copies. `fitPoem` already works in relative ratios (`target / zoom`, `next / zoom`), so it needs no other change. Metafore loses its stored design sizes, so it must track the factor it last applied in a new `m_exampleFactor`. `showExample` resets that to 1.0 before scaling, because a freshly read example is back at its design size. Otherwise a reload would be divided by a stale factor. The cost is that repeated relative rescaling can drift slightly, where the design-size property could not. I accept that for a single behaviour. This file needs the shared helper's declaration in scope, which still needs a check.

A test should pin down that scaling up and back down restores the original sizes. It should check that unsized runs get a sensible size and that a ratio of 1 leaves the document untouched. It should also check that a Metafore example reloaded after a window rescale ends up at the current scale, not at a compounded one.